During a large search the duplicate finder posts one event per report to the dialog, so the window can lag behind the worker and become sluggish. Reports should keep their order but arrive without swamping the UI. When a search stops early because memory ran out, the user should be told so.

Right now CDialogMessageTarget::Deliver posts a separate CSearchEvent for every message, and CFinderDlg::event switches on each one. A busy worker can therefore fill the event queue faster than the dialog handles it, which probably starves painting and input. I plan to have the target queue messages under a mutex and post a single wake event only when it is not already awake. The dialog's event() then calls DrainSearchMessages, which takes messages in order for about 8 ms and then posts a fresh wake event so the event loop gets its turn. I keep the per-message switch in OnSearchMessage so that direct CSearchEvents take the same path.

A handler may end the search and release m_pTarget, so I look the target up again on every pass. Each message is destroyed right after it is handled, which lets a worker waiting on a sent message go on. TakeNext clears the awake flag when the queue is empty, so a later Deliver wakes the dialog again. OnSearchFinished gains a bIncomplete flag, driven by SEARCH_INCOMPLETE in nLParam, so the user can be told. The test that caught UWM_SEARCH_FINISHED with an event filter no longer works, because reports are no longer separate events. It needs a dialog subclass that holds the finished message in its channel and releases it later. The test should check that a pause made after the last check still holds the next search.